The interpreter's memory budget only counts containers: arrays, dictionaries, class instances and regular expressions. Strings held in plain variables are not counted at all, so a script can pile up memory outside the budget. It can fill many globals through Execute, hold a large local in every level of a deep recursion, or pass an ever-growing ByVal argument. A doubling string loop only stops at the string-size limit, with error 14. Long strings held by variables should count against the budget and fail with "Out of memory" (7). That charge must be released when the string is overwritten, when its call returns, or when it is handed back to the host.

Today the meter's own comment says scalar variables are left out because each string is bounded by the string-size limit. That bound is per string, not per script. Nothing stops a thousand globals from each holding a megabyte, or each recursion frame from holding its own copy. The doubling loop shows the gap: `s = s & s` runs until a single string reaches the size limit and fails with 14, having never touched the budget. I want all of these to end in error 7.

Charging every string on every assignment would slow the most common statement in any script. So I only charge strings from a threshold up, 4096 bytes, and only when a variable is about to hold them. Temporaries inside an expression stay out. The charge lives in a small token object kept in the string Variant's `obj` pointer, which is otherwise unused for strings. It is released when the last copy of that Variant is freed. That happens wherever the value dies: overwritten, a frame's locals torn down, an exception unwinding. I don't have to find and patch each of those paths. A copy taken from another variable gets a charge of its own, so two variables holding the same long string both count.

Values leaving the interpreter are a special case. `Run` and `Eval` must drop the charge before returning, or a host that keeps results would slowly drain a budget the script no longer uses. `CallProc` has to charge ByVal parameters as it copies them into storage. That is where the recursion-with-growing-argument case piles up. Locals assigned in a recursive Sub go through the normal assignment path, and that path needs the hook too.

For the tests, the old doubling case expecting 14 now expects 7. The budget is passed before 16 MB, so 7 has to come first. I add three cases, each expecting 7 rather than the step limit or the depth error 28. One is Execute creating a thousand one-megabyte globals. One is a recursive Sub with a 100000-byte local per frame. One is a Function whose ByVal argument grows by a character per call. Then I need the reverse: charges really come back. After the runaway cases, the control must still work. A loop of 100 iterations overwrites `big` with a fresh megabyte string returned through `Pass`, and it must not run out. `Deep(50)` allocates a 100000-byte local per level and returns the bottom one to the host. Calling it 20 times must keep yielding 100000 characters. If locals or host results leaked their charge, that would hit the budget.

Separately, the integer fast path for arithmetic is being reworked. Its postfix ops now push a Const or Local through a single Push code. The Const's Integer-or-Long rank becomes a boolean. That is where result types could silently drift, so I pin them in ControlFlow. With `a = 32767`, `a + 1` must become Long and `a - 1` stay Integer. The Long constant `&H7FFFFFFF&` times 2 must become Double, 4294967294. `CLng(5) + 1` must stay Long even though the value fits an Integer. `b - 1`, with b already Long, must stay Long. The expected string concatenates these type names and the product, so any wrong promotion shows up directly.

I should probably also check that the threshold constant and the charging hook are reached from Execute-created globals. Those likely go through a different assignment route than compiled code.